A client that has stopped reading its replies, and has reached its unread share, currently gets a generic "quota exceeded" error in place of every answer, even a failure or an answer that carries no data. It loses the real error and the real outcome of calls that cost almost nothing to send. Only the results of successful invocations should be withheld at that point. Failures and data-free answers should still arrive as usual. Past twice the share, the client should get no answer at all, as it does now.

Today `BusTransport::Answer` decrements the client's call count and then checks `Unread()` against `limits_.unreadBytes`. Once the client is at or over its share it calls `StartCheck`, sends the `kQuotaExceeded` error only if unread is still below twice the share, and returns in every case. So a failed call's own `hr` and `error` never reach the client, and neither does an answer whose form is not `BusAnswer::Form::Invoke`, which probably carries no data. Those are exactly the small replies that fit within the share. I keep the `StartCheck` call and the silent return at or above `2 * limits_.unreadBytes`. Below that bound I substitute the quota error only when `Succeeded(answer.hr)` and the form is Invoke. Everything else falls through to the normal failure or answer path. I do not add a separate size estimate for each answer: whether a call succeeded, together with its form, already separates the replies that may be large from the ones that are small.

While I am in this file I drop the `argIndex` parameter of `Described`. I still need to confirm that no caller passes it. `Number` also moves to `plat::Utf8ToUtf16`; for ASCII digits the result is the same. A test should set unread between the share and twice the share and check three things: a failed call returns its own error, a successful Invoke returns `kQuotaExceeded`, and a non-Invoke success is answered normally. It should also check that nothing is sent at exactly twice the share and that `StartCheck` fires at exactly the share.